FormaterMontant gives nothing when an amount field of the answer holds a fractional number of cents, such as "0001.5  ". Such fields should still print, in units with two decimals and rounded to the nearest cent ("0.02" here), so these amounts are no longer lost.

Today FormaterMontant accepts only a whole number of cents, with blanks and a sign allowed around the digits. It prints that value in units with exactly two decimals and no thousands separator, so "00001250" becomes "12.50". Any other field gives nothing. A field with a decimal point, like "0001.5  ", is rejected even though it is clearly an amount. The parsing probably stops at the point and treats the rest as garbage. I want to accept an optional fractional part and round to a whole cent before formatting. Rejecting these fields keeps the gap open. Truncating would print "0.01" for 1.5 cents, which understates the amount, so I round, and 1.5 gives 2 cents.

The header comment has to describe a number of cents rather than a whole number. It should give the "0001.5  " example and say that only a field that is not a number gives nothing. Cases to settle:
- exact halves (1.5 goes up, and I need to fix what 2.5 and negative halves do)
- a sign combined with a fraction
- trailing blanks after the fraction
- a bare "1." or ".5"
- rounding that carries into the units, such as 99.5 cents becoming "1.00"

Callers that relied on getting nothing for such fields need a look. Tests should pin down "00001250" to "12.50", "0001.5  " to "0.02", a negative fractional amount, the carry case, and non-numeric text still giving nothing.